The main dispatch queue keeps its pending blocks, suspend count, wake flag and generation behind a mutex, but the only record of which fields that mutex guards is a trailing comment. Nothing checks it, so a later edit could touch the queue state without the lock and the build would never notice. The same holds for the small shared state used by the blocking synchronous run. I want these guarantees checked at compile time, so that an unguarded access fails the build. The queue must keep behaving exactly as it does now for callers and tests.

Today the queue uses a plain std::mutex and std::condition_variable. The member functions that touch the guarded state take a std::lock_guard or std::unique_lock, and the "guarded by mutex_" notes on blocks_, suspendCount_, wakeRequested_ and generation_ are prose only. waitForWork passes a predicate lambda to wait_until. runSync builds a local State with its own mutex, condition variable, done flag and exception_ptr, and waits with a predicate lambda on done. All of this is correct as far as I can tell. The problem is that none of it is checked.

The project has a sync header that provides Mutex, MutexLock, CondVar and the PELMAR_GUARDED_BY and PELMAR_EXCLUDES annotations, and the neighbouring dispatch code is moving to them in the same sweep. I'll change the header to declare mutex_ as a mutable Mutex and workAvailable_ as a CondVar. I'll annotate the four guarded fields and mark runTurn with PELMAR_EXCLUDES(mutex_), because it takes the lock itself and runs blocks with the lock released. In the source file, every std::lock_guard becomes MutexLock and every notify_one becomes notifyOne. The State struct inside runSync gets the same treatment, so done and error are annotated against its mutex.

The waits need real thought. I'd rather not keep predicate lambdas. The analysis probably cannot see that the lock is held inside a lambda body, so reading guarded members there would be flagged or need suppressions. Instead I'll write explicit loops in the function body, where the MutexLock is visibly in scope. In waitForWork the loop continues while no wake is requested and either the queue is suspended or blocks_ is empty. Each pass calls workAvailable_.waitUntil(mutex_, until) and breaks when that returns false, which I take to mean the deadline passed. runSync loops on !state->done around finished.wait(state->mutex). Both loops absorb spurious wakeups the same way the predicate overloads did.

Edge cases to keep straight. On timeout, the old wait_until re-evaluated the predicate and returned, and waitForWork ignored the result. Breaking out now gives the same observable outcome, since the function returns void and clears wakeRequested_ either way. If the condition already holds on entry, the loop never waits, as before. A wake that arrives while blocks are pending still clears the flag, unchanged. In runSync the notifyAll still happens after the MutexLock scope closes. The waiter still takes the error with std::exchange while it holds the lock, so the exception reference is handed over exactly as the comment describes. resetForTesting still swaps blocks_ out under the lock and destroys them after it is released.

The header drops the standard mutex and condition variable includes in favour of the sync header. I should check that nothing else in this file relied on those includes transitively, for example std::mutex elsewhere. mainThread_ stays atomic and unannotated. isMainThread probably doesn't touch the mutex, but I'll confirm. The other users of the same sync types, such as the thread pool, the operation queue and the folder-watcher test helper, are being converted alongside. The condition-variable call style has to be identical across all of them.

For verification, the real check is a Clang build with thread-safety warnings enabled turned into errors. It should stay clean, and it should fail if I deliberately read blocks_ without the lock. The behavioural tests should keep several points pinned. waitForWork returns by its deadline when there is no work. It returns early on wakeUp or on async while not suspended. It keeps waiting while the queue is suspended with blocks pending. runSync from another thread blocks until the block runs and rethrows the block's exception in the caller.